The dashboard's wiring is tangled. The dashboard view code declares and fills in every sheet factory itself, and it listens to the settings, event and lock stores directly. The backup sheets have nowhere of their own to join the dashboard. The app shell also asks the tray controller whether it is installed, which keeps an accessor around only for that question.

I want the start-up code to own how the sheets attach, so that no UI area includes another. The backup sheets should be wired alongside the rest. The app should remember for itself whether the tray item is shown. The goal is to keep the layering clean and make future sheets easy to add.

Right now AppWindows::setupModel builds a DashboardView and calls installDashboardSheets, which is declared at the bottom of DashboardSheets.h. It fills in every factory from inside the dashboard area, so that area reaches into detail, sheets and shell. I'm moving that function to the app layer, into DashboardSheetWiring, and giving the backup sheets their own installBackupSheets in BackupSheetsWiring. The dashboard factory calls both. The model and action headers now live under presentation/, so the includes here switch to that path. I could keep one install function that also wires backups, but separate wiring per area keeps each file's dependencies narrow. The header comment in DashboardSheets.h should point at both functions.

On the tray, runOnboardingWhenFree asks statusItem_->isInstalled(). The only other caller probably used trayIcon(), and both accessors are going away. Instead, setupStatusItem stores the result of install() in a new inTray_ member, which defaults to false. When hasDisplay() returns false, setupStatusItem returns before install runs, so inTray_ stays false. Onboarding then picks Home::mainWindow, which matches what the old null-tray check gave.

The sheet test must call installBackupSheets too, so that every sheet still opens inside the main window. I should also check that nothing else still calls the removed accessors or the old include paths.